The file list's name-selection test assumes everywhere that a name holding "*" or "?" becomes the mask. Outside Windows such characters are legal in file names, so that assumption does not hold on every host. The test should check the pattern-as-mask behaviour only on Windows. It should still check bare-name selection and entering a bracketed folder on every platform.

The test sets a bare name "b.bmp" and expects item 1 to be selected with one change notification. It then sets "*.gif" and expects the list to show only d.gif and the directory to stay the same. Finally it sets "[sub]" and expects the list to enter that subfolder. The middle step treats a wildcard string as a mask. That only makes sense where "*" and "?" cannot appear in a name, which is Windows. On other hosts a file may really be called "*.gif", so the list probably treats it as a name there, and the test should not require the mask reading.

I'll wrap the "*.gif" step in Q_OS_WIN with a comment giving the reason. I'll also rename the test, since it now pins down bare-name selection and entering a bracketed folder on all hosts. The "[sub]" step must still work after "b.bmp" without the mask step in between. Its expected directory is the same folder's "sub", so that holds.